When a bitmap image inside an icon is broken, the error reads as if a standalone bitmap were at fault, not the icon. Icon images stored with run-length compression should be rejected clearly instead of being decoded. Copying or assigning a TIcon should give a proper icon that shares the same pixels and stays transparent.

Right now DecodeBitmapImage passes the bitmap candidate straight to DecodeDib with iconImage set, so any EInvalidGraphic from it reaches the caller unchanged. I want the icon to be named as the broken thing. So I catch EInvalidGraphic, take the part of what() after the first ": " (or the whole message if there is none), and raise it again through this file's Invalid, which probably adds the icon context. A test should feed an icon with a bad DIB and check that the message comes from the icon side but keeps the detail. In DecodeDib, RLE8 or RLE4 data used as an icon image is probably never valid, since the AND mask follows the colour data. I reject that case early with "compressed icon images are not supported".

TIcon has no copy constructor or assignment of its own, so it gets the compiler's. I write a copy constructor that builds a fresh TGraphic base, copies image_ (copies share pixel storage) and sets transparency. Assignment goes through Assign. I still need to confirm that Assign covers TIcon sources. Tests should copy and assign an icon and check its size, pixels and transparency.